Every consumer of a working's plain lines (the plain-text output, the coloured Windows text view, the tests) gets a full vector of copied line strings built first, only to walk it once. Each line should instead go straight to the caller with its tone, with the output unchanged.

Today `PlainLines` walks the sections and pushes every line into a `std::vector<PlainLine>`. It puts an empty, default-Plain entry before every section but the first, then the heading with the section's tone, then each line's `Pieces` text with the line's tone. `PlainText`, `ShowWorkingText` and the test just loop over that vector once, so the vector and its string copies serve no purpose. I'll replace it with a template, `ForEachPlainLine`, that hands each line and its tone to a callable. A hand-written iterator type would be much more code for the same walk. A template rather than `std::function` keeps the lambdas inlined.

Because the template lives in the header, the piece-joining helper can't stay file-local in its anonymous namespace. I'll move it out, name it `PlainPieces`, declare it in the header, and drop the forward declaration that `Bracketed` needed. The order must hold exactly: no leading blank line, a Plain blank between sections, and nothing at all for an empty working. The test should still check that the joined lines equal `PlainText` and that the tone sequence matches.